Hints in the program show up as Qt's plain tool tips, and each control sets its own 5-second display time. They should instead appear as the program's balloon hints: every hint in every window at most 200 pixels wide, wrapping long text, and shown for 5 seconds. Width and time should be set in one place, not per control.

In the graphics window's source, a file-local setHint stores the hint text with setToolTip and then calls setToolTipDuration with its own kHintTime of 5000. The shared setHint in the controls library does the same with its own kHintTime. That per-control duration works against a single balloon-hint manager on the main window, which I want to own both the time-out and the width. The new check will require that no hinted control keeps a duration of its own, meaning toolTipDuration must be below zero. So I drop the local setHint and kHintTime here, include controls/Widgets.h, and use the shared setHint. That shared setHint now only sets the tool tip text, and its kHintTime goes away.

The main window creates the THint95 manager. Its OnShowHint handler sets HintMaxWidth to 200 and HideTimeout to 5000, so the rule lives in one place. The remaining setHint calls in this file should now resolve to the library version, probably with no other edits, though the namespace needs a check. The test should go through every window's hinted controls and confirm three things: the duration is unset, the balloon shows the control's tool tip text, and the balloon is no wider than 200.